When a raw VST2 host sends effClose on its GUI thread while the plug-in's editor is still open, JUCE's own message thread starts and repaints while the editor window is still being taken down. The plug-in should close cleanly here, with no use of anything already gone.

Today JUCE's wrapper handles effClose with the editor still open by deleting the editor itself. On the thread that runs the editor, the host-driven event loop has made that thread the message thread. Its last hold ends inside that deletion, so JUCE's real message thread starts and paints into a window that is half torn down. I want the editor gone before JUCE's wrapper sees effClose. The replaced dispatcher is the natural hook, since it already screens effProcessEvents. There I call a hidden helper in JuceClient.cpp. When MessageManager::existsAndIsCurrentThread() holds, the helper keeps a SharedResourcePointer to HostDrivenEventLoop alive, the same way effEditClose does, and calls deleteEditor(false). On any other thread it does nothing, because JUCE's wrapper takes the message-manager lock itself there. A null effect or null object also returns early.

The dialogs run modal loops, so the host can close the plug-in while one is open. saveAs and setPresetFolderLocation should therefore check a WeakReference to the processor after each modal loop, and write nothing if it is gone. A test with a raw host under AddressSanitizer should cover two cases: effClose on the GUI thread after a dialog is answered, and one of two instances deleted from another thread while its dialog is open. In both, it should check what ends up on disk.